In the contract search panel, the key and value input boxes have no accessible name, so screen readers announce them without their captions. Pressing Escape also does nothing. Both boxes should be announced by their visible labels, and Escape should leave the panel the same way the leave button does, matching the other windows.

In the ContractSearchPanel constructor, keyLabel and valueLabel sit beside m_key and m_value only visually. No accessible name ties each box to its caption. The leave button can only be clicked, so keyboard users have no quick way out. Other windows and panels in the project get the same treatment: the login, backup, about and users windows, and the filter and confirm panels. So I want to reuse the shared formwidgets::nameBoxByLabel helper and the new WindowKeys::pressOnEscape helper from common/ui/windowkeys.h rather than set accessible names by hand.

Escape should press leave itself rather than emit leaveRequested directly. That way the existing clicked handler still runs stopPoll before leaving, and the card poll does not keep running after the panel closes. A test should check that Escape inside the panel triggers leave's clicked path, polling stops and leaveRequested fires. It should also check that m_key and m_value report the label texts as their accessible names.